Editing an archive always rewrites the whole file. Even a small change to a large archive costs a full copy. Two qvx processes editing the same archive at once race each other: one either throws away its work or silently undoes the other's.

Other problems:
- Started with standard input or output closed, qvx can open the archive on descriptor 0, 1 or 2. The listing, diagnostics or stdin reads then go to the wrong file.
- Running as root, qvx edits archives that nobody may write.

Edits should happen in place where possible, concurrent editors should take turns, and these cases should fail cleanly.

Today `input_file` only reads. `open` takes regular files and block devices because entries are read by position. The only way to change an archive is a `replacement_file` that is renamed over the path. `commit_over` takes a `file_facts` snapshot and checks that the path still names the same file at the same length. On Linux it swaps the names atomically and undoes the swap when the result does not match. That check tells an editor afterwards that someone else got there first. It cannot stop two editors from both reading the old directory and both preparing a new archive, so one of them always loses.

I want to give `input_file` a write mode through `open_for_update`, alongside `write_at`, `copy_to`, `sync_data` and `truncate`. The archive editor can then rewrite only the tail that changes, moving bytes within the file rather than copying all of it. Update mode refuses block devices: an archive is changed in place only in a regular file. `copy_to` returns an `io_result` so that a short read from the source stops the copy with the bytes actually moved, not a silent gap. `sync_data` must run before `truncate`, so the data written is durable before the old end is cut off.

For serialisation I am adding `edit_lock`. On POSIX it is `flock` on its own descriptor. It is tied to that descriptor and released when it closes, which is probably easier to reason about than `fcntl` record locks, which any close of the file by the process drops. Windows cannot use a lock held on the file, because a file any process holds open cannot be replaced there. So it is a mutex named after the file's identity. The subtle case is waiting: the editor before me may have renamed a new archive over the path. `acquire` therefore reports the identity it locked, and the caller re-examines the path once the lock is granted, retrying if the path names something else. The lock is advisory, and the comment should say that plainly.

Since an editor now holds the archive open while committing, `commit_over` should take the `input_file` being replaced, not a facts copy. It can then compare against that file's identity and opened length and close it itself, first on Windows so the rename can succeed.

Closed standard descriptors are a separate hazard that in-place writing makes worse. If fd 1 is closed, the archive opened read-write could become stdout. `make_standard_descriptors_safe`, called first in `main`, opens the null device on each closed one of 0–2, in the wrong direction, so that using it still fails: a listing to a closed stdout stays a write error. A closed stdin then reads as empty. That must not pass for an empty name list, hence `standard_input_was_closed`. On Windows the runtime keeps those numbers itself, so only stdin is noted. `may_write` also needs tightening: root passes every permission check, but a file with no write bit for anyone should still count as read-only. That is a comment change here, and the implementation needs a look.

Tests should cover:
- Two concurrent edits of one archive both land, one after the other.
- An editor that waited while the path was replaced notices and rechecks.
- `>&-` still reports a write error for a listing.
- `<&-` with names read from stdin is an error, not an empty list.
- Update mode on a block device is refused.
- A root edit of a 0444 archive is refused.
- `copy_to` reports a short source.